When converting straight onto a detected receiver, the output file's name is always the fixed default. An -o given with a receiver is ignored. The "no receiver / several receivers" message also lists receivers differently from --list-devices. Users want -o honoured as the file's name on the receiver, and one consistent way of describing receivers everywhere.

Right now chooseReceiver builds its path with gpxFileOn(*chosen) alone. Whatever the user passes as -o has no effect when the target is a receiver, and the file always gets the built-in name. In that mode parseCommandLine treats -o as the file's name only, not a path. So I pass m_options.output.value_or(kReceiverFileName) into gpxFileOn, which needs to take the name as a parameter. When -o is missing, the default still applies. I'll add a short comment saying -o is a bare name here. I still need to check that parseCommandLine really rejects separators in that case.

receiverList currently joins mountPoint, folder and name by hand. The Receiver struct is gaining deviceFile data, so that hand-built order can drift from --list-devices. I'll reuse receiverLine from ReceiverText instead and keep the two-space indent. Tests should check that the chosen path ends in the -o name, that the default name is used without -o, and that the listing text matches the start of the --list-devices line for each receiver.